The name hash used to pick table slots is slower than it needs to be on longer names. Each 8-byte word waits for the previous multiply and shift to finish before the next can start, so throughput is bound by multiply latency. The hash should process long names faster while keeping a good spread of the final value across slots. It must also stay deterministic and handle every length, including empty names and short tails.

Right now `hash_name` seeds `h` with the length times the golden-ratio multiplier. It then folds 8 bytes at a time with `h = (h ^ word) * kMultiplier; h ^= h >> 29`, pads any remaining 1–7 bytes into a zeroed word, and finishes with an xor-shift by 32, a multiply and an xor-shift by 29. Every round feeds the running hash straight into a multiply, so the chain is serial and each step costs a full multiply plus a shift. My fix is to consume 16 bytes per round. Each word is first xored with one of two constants, the first word with a second constant, `0xC2B2AE3D27D4EB4F`, and the second word with the golden-ratio multiplier, and multiplied on its own. The two products don't depend on each other or on `h`, so they can overlap. The running hash only takes a rotate by 23 and two xors, which keeps the loop-carried dependency short.

I'm keeping the word-wise alternative with a cheaper chain as the single-step form: one 8-byte step when 8 to 15 bytes remain, then a padded tail. The tail swaps which constant is xored in and which one multiplies, so a tail word is weighted differently from the single 8-byte step. The seed still includes the length, so zero-padded tails of different lengths still separate. Empty input skips every loop and goes straight to the final mix. I'm keeping the final mix and now spelling its multiplier `k1`, because the high bits still have to reach the slot index. Hash values change, so anything that stores or compares them needs a look. Tests should cover lengths 0, 7, 8, 15, 16, 17 and 32, check that the result is stable, and check that strings differing only in the tail or in a single byte hash differently.